Quitting or closing the window with unsaved changes asks only Yes or No, so there is no way to back out and keep working. The buttons on our message boxes are also always in English, whatever interface language is chosen. The Save As chooser has its own problem. Typing "results" where "results.score" already exists replaces that file without a word, because the overwrite question looks at the name before the extension is added. I want three things: a Cancel that keeps the program open, buttons in the interface language, and an overwrite question about the file that will actually be written.

Today AskSaveChanges goes through reporter_.Ask. That gives a two-way answer, so Save or DontSave are the only outcomes, and SaveAnswer::Cancel is never returned from here. The message sink calls wxMessageBox with wxYES_NO, and the toolkit puts its own English labels on the buttons. ChooseNewFile passes wxFD_OVERWRITE_PROMPT, so the toolkit checks for an existing file using the name exactly as typed. The extension is only added afterwards by SetExt. That means a bare stem never matches the existing file, and the real file gets replaced with no question.

For the save question I give the sink a three-way AskYesNoCancel that returns wxID_YES, wxID_NO or wxID_CANCEL. WindowUser maps these to Save, DontSave and Cancel. Anything other than Yes or No counts as Cancel, so Escape and the close box keep the sheet. To get the labels in the interface language, the sink needs the language. It switches to a wxMessageDialog with SetYesNoLabels or SetYesNoCancelLabels, using the Yes, No and Cancel texts. That touches the constructor, so WindowUser now passes language_ into messages_. Any other place that builds the sink probably needs the same update.

For overwriting, I drop wxFD_OVERWRITE_PROMPT and ask the question myself. I add the extension first, then check FileExists on the final path, and ask with the ReplaceExistingFile text formatted with that path. A No must not just return an empty name, because that looks like a cancel. It reopens the chooser, starting in the chosen folder with the full name, extension included. So the dialog sits in a loop. One detail: the old code checked that extension was not empty before adding it. The new code adds it whenever the name has none, which assumes callers always pass a real extension. That is probably true, but I should check the callers.

The tests should cover four things. First, with the language set to German, the quit question shows "Ja|Nein|Abbrechen" and Cancel leaves the frame open with the sheet still Changed. Second, the close box stops at Cancel the same way. Third, Yes writes a filed sheet straight to its own file. Fourth, typing "other" where other.score exists asks about the full path, No brings back the chooser showing "other.score" and leaves the file untouched, and Yes replaces it.